When no panel host for status items is running (for example, GNOME without the AppIndicator extension), the tray app only prints a hint to stderr. Desktop users never see stderr, so they just see nothing and assume the app is broken. Also, a host enabled after launch should pick up the item without a restart. I want the user to get a single desktop notification explaining what to install, and the weather item to appear on its own once a host shows up. A host of unknown kind should get an icon-only look: emoji as the icon, the rest as label.

Today the front end creates the indicator item, and after a delay a PanelHostProbe asks the bus whether a watcher exists. If none exists, it writes kHint to stderr, once. The tray app test checks this: the hint appears exactly once and the process keeps running until SIGTERM. Nothing covers the user-visible side. There is no notification, and nothing tests whether the item registers when a host appears later. The panel test only checks that XAyatanaLabel reads as the "No API key" or "Offline" title, emoji and all.

The real gap is that stderr is invisible to someone who starts the app from a launcher. The probe's callback is the natural place to also send a desktop notification, reusing the same bus. The text should live next to kHint as a summary/body pair, so the test can compare against it exactly. Separately, the front end needs a watch on the panel host that reports a look to the item. The item is held through a weak_ptr, so a late callback after teardown does nothing. When a host appears later, the item gets a look that suits it. For a host we can't identify, that means icon-only: the emoji becomes an image file, and only the remaining text stays in the label. I keep the probe as the one place that decides "no host", so the hint and the notification stay a one-time pair. The watch handles only the look. If the watch also decided "no host", it could repeat the notification every time a host disappears.

Edge cases I want covered. A title with no emoji keeps the blank icon. A title like "☀️  21°" has two spaces, so the label has to drop all of the leading whitespace. The variation selector FE0F belongs in the icon file name. Switching look back and forth must keep the title itself unchanged. All of this belongs in the IndicatorStatusItem tests. Here I care about the end-to-end behaviour.

In this test file I add a small fake notification server. It registers org.freedesktop.Notifications on the private bus and requests the name with flag 4 (do not queue). It throws if the reply is anything but primary owner, so a taken name fails loudly and can't silently pass. It records "summary\nbody" from argument positions 3 and 4 and returns an increasing id. FakePanelHost has to grow a general stringProperty so the test can read Title and IconName, with label() kept as a wrapper.

The test without a host becomes a two-phase scenario. First, with no host: the hint appears exactly once, the app is still alive, and exactly one notice with the expected summary and body has arrived. Then I create a FakePanelHost, wait up to 20 seconds for the item, and check its look. Then I spin for a second and assert that the notice count is still one, so a host arriving doesn't bring a second notification.

The look check becomes a shared helper, and the first panel test uses it too. The test process owns the fake watcher, which is an unknown host, so the app should draw it icon-only. Title should be one of the two warning strings. IconName should end with the stratovane-emoji-26a0-fe0f.png path under the icons theme directory. The label should be the title after its first space. The test ends as before: SIGTERM, and the app exits with status zero.